The Capture tab widget currently holds all of the capture logic itself: the marker queue, the selection, creating grids, splines and cameras, previews, deletions, render start, and the status texts. The tests can only get at this through the Slate widget, and they have to const_cast the selection set to change which cameras are picked. The non-UI behaviour should live apart from the widget, so it can be driven and checked without reaching into widget internals. The tab should still show the same texts and behave the same way for the user.

Today SOstraCaptureTab is the only owner of the capture state. The tests call OnCreateAtViewport, OnCreateGrid, OnCreateSpline, SetGridCounts, SetRowSelected, RefreshMarkerList, DeleteGridActor, ToggleCameraPreview and the text getters directly on the widget. To change the selection they const_cast the set returned by GetSelectedMarkers. That const_cast is the clearest sign of the problem. The selection has no supported way to be edited from outside, so the tests write into a container the widget believes only it controls. The free helpers NaturalNameLess, GetResolutionLabel and MakeNextActorName also sit at global scope next to the widget code.

I want a plain C++ flow object, FOstraCaptureFlow, that owns the queue, the selection, the grid and spline counts, the active grid and spline, the preview and the render start. The tab would hold one and hand it out through GetFlow(). The Slate code then only binds to it. Tests keep using the real widget for clicks and layout, but reach the logic through Tab->GetFlow(). I'm keeping the flow inside the tab rather than making it a subsystem or a separate global. The tab's lifetime already scopes the queue and selection, and the fixtures build everything through MakeTab. Going through the tab means the fixtures need no setup changes.

The method names should say what they do rather than what triggered them. OnCreateAtViewport becomes CreateMarkerAtViewport, and OnRenderClicked becomes StartRender, because a flow has no clicks. The selection gets SetMarkerSelected and ClearSelection, so the const_cast hacks in this file and in the render test's SelectOnly can go. The helpers move into an OstraCapture namespace in a helpers header, and the tests call them as OstraCapture::NaturalNameLess and OstraCapture::GetResolutionLabel. The uploading-folders header moves out of the Widgets folder, and its include path changes to match. FOstraRenderListItem's Grid, Spline and Marker fields are probably becoming weak pointers. That fits the case where a camera is destroyed outside the tab. So callers need .Get() both for the nullptr checks and for taking the raw marker.

One edge case needs care. The row checkbox treats a grid as ticked if any of its cameras is selected. The test deselects three of four children and still expects IsRowSelected to be true. SetMarkerSelected must change the same set that IsRowSelected reads, not a copy. Second, a marker destroyed outside the tab must drop out of both the selection and the queue at the next RefreshMarkerList. With weak pointers the rescan has to handle rows whose target is already gone. Third, the naming counters count grid children toward the next camera name. The expected name _OstraCapture_011 after a viewport camera plus a nine-camera grid pins that down.

Beyond this file, the create and delete code moves into the flow's source with a new header. The render test's AddGrid and SelectOnly helpers need rewriting. The screenshot-style test that walks the whole UI must use GetFlow() too, and it must include the flow header. The widget's own bindings still need a look so that the texts the tests look for still appear, such as "Select all", "Clear all" and the grid and spline row summaries.

Tests should pin down behaviour, not the new layout. That covers queue order (grids, then splines, then standalone cameras), the per-row selection counts, and the marker names, folders and placement. It also covers the single active preview, that deleting a grid empties its selection, and the context, version and render button texts for each case. Only the calling path changes; every expected value stays as it was. That is the point: the move should leave behaviour the same.